Moving an item inside a single tree works today only by saving the subtree and loading it again elsewhere. That gives every moved node a new id, so anything that holds on to an id loses track of it. Users need to reorder items and re-parent them, including groups, to any position within the same tree while keeping their ids. A move that would put a node inside itself or its own descendants must be rejected and must leave the tree unchanged.

ItemTree can add nodes and remove whole subtrees, but it has no way to re-parent a node in place. MoveSubtreeToTree serializes with SaveSubtree, rebuilds with LoadSubtree and then removes the original, so the moved subtree comes out with fresh ids. Moving by copying is the route the code already points to, but it is the wrong tool inside one tree: the node objects and their id slots are already correct. All that has to change is which sibling vector holds the pointer and what parent_ says. So I'll add ItemTree::Move(node, parent, index). It walks up from parent and refuses when it meets node, which covers both node itself and any descendant. Then it erases node from its current siblings, sets parent_, and inserts into the new siblings at min(index, size). The index counts siblings without the moved node, so moving within the same parent needs no adjustment, and an index past the end appends. The id slots are never touched, so Find(id) still returns the same object.

The test should check these things: an id survives a move; reordering with index 1 inside the same parent puts the node last; an oversized index at top level appends; moving a group carries its children, so a nested node's Level() changes; moving into self or into a descendant returns false and leaves tree order and Count() unchanged. Separately, TreeMenu now goes through MoveTo from Editing.h, and that path probably still needs a look.